The threading comment on IDesktopPort::TransfersChanged misdescribes when and how Added, Removed and Changed notices arrive, and which lock is held for each. Port implementers rely on this to avoid deadlocks and races, so each notice kind needs an accurate description.

Today the comment on TransfersChanged groups added and removed together. It says both come from the thread that changed the lists, after a short hold-back, with no lock held. It says changed comes from the thread that changed the transfer, with its lock held. That is no longer how delivery works. Added is coalesced and sent from a dispatch, either the pump or the end of a run, 200 ms after the last addition, and the transfer-manager lock is held at that point. Removed still comes from the removing thread with no lock. Changed comes from the thread that changed the transfer's status and often holds the transfer-manager lock, not a per-transfer lock. I am documenting each kind on its own so implementers know when they must not call back into the manager.

Since a port call may run under the manager lock, the warning on CTransferManager::Shutdown should say never to call it from a desktop port call, not just "a callback". The other port comments should probably be checked the same way. A test could pin down that Added notices arrive only after the 200 ms quiet period, and that Removed arrives with no lock held.